Times in nanoseconds travel through the VCD writer, the wire model and the panel as bare long long, and so do counts, unit times and other plain integers. The signatures do not say which numbers are times, and the nanoseconds-per-second constant is defined locally in more than one place. Time values should be declared as times with one shared type and one shared set of conversion constants, so the code reads honestly. The VCD output and the line timing must stay exactly as they are.

In the VCD writer, byte, low and close take start and end times as long long nanoseconds. edge_unit turns a nanosecond time plus bit * 1e9 / baud into 100 ns units, using exact integer arithmetic and rounding halves up. VCD_UNIT_NS is a long long constant in the header, and the source keeps its own NS_PER_S. The panel and the wire do the same with long long, and the panel builds CLOSING_WAIT_NS as 30LL * 1000 * NS_PER_MS. Because everything is long long, nothing separates a nanosecond time from a count or a unit index.

I am using the nanos type from clock.h everywhere a nanosecond time is meant. vcd.h includes clock.h, the local NS_PER_S goes away in favour of the shared one, and VCD_UNIT_NS becomes a nanos. I am keeping this to naming. nanos is probably a plain alias for a 64-bit signed integer, so the arithmetic in edge_unit, including the correction for a negative remainder, does not change. I still need to check that alias, because close prints the end time with %lld, and that format is only right if nanos is long long. edge_unit returns units rather than nanoseconds, so typing its result and end_ as nanos stretches the name a little. The comments say "in units". last_ and the unit parameter of change stay long long, and I am leaving them alone for now.

The other files need the same treatment: the wire's method signatures and the panel's local times and constants. CLOSING_WAIT_NS can become 30 * NS_PER_S, and that only works if NS_PER_S is a nanos constant in clock.h, which I still need to check. The wire's breaking() should probably test break_since_ against NEVER rather than >= 0. Once times are a proper type, negative values should not count as "none", but this needs checking against how break_since_ is reset. Tests should show that VCD dumps are byte-for-byte identical for a few baud rates and frame formats, including a break and a close time earlier than the last stop bit.